The point-cloud tools run blind in two places. When "Remove undercuts" is given a primary search radius finer than the spacing of the scan's points, each point is judged only against itself or its nearest neighbour. Undercuts then quietly stay in, and the user gets no warning. The conversion already warns about exactly this, so the two tools disagree. The coloured VRML tool also drops some polygon faces without saying how many or why. Wanted: the undercut run warns and asks before it writes anything, and stopping is allowed. The coloured VRML result should report how many faces were written and why any were left out.

Today RunPtUndercuts reads the points, builds its settings from the typed boxes or from DefaultUndercutSettings, and goes straight to RemoveUndercutPoints. Nothing compares the radius with how far apart the points are. The conversion already does this: PointSpacing measures the spacing and PlanForSpacing writes the warning. I want that same wording here rather than a second version of it. Besides the feedback, PtCloudView is the run's only link back to the window, and it only reports counts. So I'll give it a question, GoOnDespite(warning), which returns true in the base class so headless callers behave as before. When the answer is no, the run calls Cancel and then ThrowIfCancelled on the feedback. That makes the run end in OperationCancelled, the same way a user stop does.

The check only runs when the radius is above zero. A radius that is zero or negative is already refused by the judging, and asking about it would be meaningless. The radius I check is always the typed one, even with default settings, so defaults goes to false in the SpacingCheck. The question has to come before any file is written. Measuring the spacing costs time, so the progress bands change: reading takes 0–0.2, measuring 0.2–0.4, judging 0.4–1.0. The result should also carry the spacing and the warning that was accepted, so the window can show them afterwards. In the window, a view subclass puts up the message box and restores the busy cursor first. In a batch it asks once, and a yes stands for the rest of the list.

For coloured VRML, FacesLeftOut probably sorts the dropped faces into two kinds. One kind has a corner within the matching tolerance of another vertex, which took its point. The other has a corner that matched no point. I'll keep the total face count and both kinds on the result, and add ColouredVrmlFacesText to format them with thousands separators and a singular "face" when there is one.

The tests should cover a tooth scan with points 0.01 apart and a radius of 0.005. Declining should throw OperationCancelled, leave the files untouched, and have asked exactly one question with the conversion's full text. Going on should record the warning and the spacing, then write both files. The default radius should ask nothing. For VRML, one corner placed 0.0003 from another vertex should produce "2 of 3 faces written; 1 left out …".